When the navigator opens a video ahead of time and the open fails (for example, the file was deleted after being chosen), the error is reported right away during the background reopen. It should stay silent until the user asks for a frame. Then the step should report the failure once, naming the file, and the frame on screen should stay.

Right now, in FrameNavigator::run, a reopen request closes the video and opens the new path. Any exception goes into `failure`, the same channel used for decode errors. But the reopen happens in advance so that the first step does not wait for it, so the user has not asked for anything yet. Reporting at that point is premature. And the later steps just hit a closed video, so the message probably does not come back when the user actually acts. I want to remember the open error in a local string that lives across loop passes. I clear it on each reopen, and when a reopen throws I store the message there instead of in `failure`.

On the next non-reopen request, if that string is set, I report it as the failure and skip decoding. The catch still closes the video. One point still needs a look: the string is not cleared after it is reported, so every later step would report it again. Whether the user then sees it once probably depends on how the receiving side handles repeats, and I need to check that. The test copies a fixture, chooses it, deletes the file, and presses End. The open may have finished before the deletion. If it did, the step reads on and shows 120. If it did not, exactly one message starts with the path followed by ": ", and frame 1 stays shown.